Importing addresses from an Excel workbook (BIFF .xls) loses or refuses data. A text that spans more than two records of the file is refused outright. Spaces at either end of a text are trimmed away, so a text of one space arrives empty. Numbers are shortened to 15 digits. The import should take every text whole, however long and wherever its records are split, even inside an emoji's surrogate pair. It should keep leading and trailing spaces, and show numbers exactly as the file holds them, both in the import window's preview and in the addresses it stores.

Today the workbook import refuses any shared-string text that goes on over more than one CONTINUE record. The reader it uses takes the rest of such a text from the first continuation only, and would misread every text after it. So the import stops with a message instead of reading wrong. The tests around it accept this: one export round trip marks a long CJK memo as unreadable from xls and expects that refusal. Beyond that, labels are trimmed on the way in, and numbers that are not whole go through 'g' with 15 digits. A third of one therefore loses its last digit.

The fix is to read the workbook's shared strings in the project itself, following every CONTINUE record and stitching UTF-16 pieces together. A surrogate pair can be cut at a record boundary. Alongside that, the trimming comes out. For numbers, std::to_chars gives the shortest text that reads back as the same double, with the decimal point turned into a comma. A negative zero keeps its sign. I prefer this to raising the fixed precision to 17 digits, because 17 digits would print 0,1 as a long tail of noise. SPSS is the one format where trailing spaces are only padding, so there I strip trailing spaces alone and keep leading ones.

This test file needs a test that goes through the real window, not only the unit level. It uses a workbook made by python's xlwt, which splits long texts over several records. The window should show four columns. Their first values must come through untrimmed (" vorn", "hinten ") and the number as "0,3333333333333333". I then map Name, Vorname and Bemerkung, set the fourth column's field to index 0, and run. The import must report "6 Adresse(n) eingelesen." The SQL check wraps FirstName and Memo in brackets, so that the spaces, including a memo of one lone space, stay visible in the comparison.

The edge cases worth pinning down are the rows the fixture carries. There are plain long texts of 16000 and 32000 characters. One text is 8000 emoji, and another is an "x" followed by 16000 emoji. The leading x shifts the alignment so that a record boundary probably falls inside a surrogate pair. Each must come back character for character.

Reading every continuation opens a new way for a hostile file to blow up. A single long shared string named by a great many cells would make an enormous amount of text. That hostile case used to stop at a line-length message, "Zeile 1 ist länger als 1048576 Byte." With the new reader it should stop earlier, on a message that it makes more than 67 million characters from its texts, a long text that many cells name. I update that expectation. The round-trip test in the other suite drops its unreadFromXls flag and the refusal loop, since the long memo now has to survive the trip.